Several test helpers each read /proc/<pid>/ files (stat, environ, comm) with their own ad-hoc ifstream slurping and no size bound. The reading should go through one shared, bounded helper so every test reads process files the same way and cannot pull in unbounded data.

In this file, read_stat opens /proc/<pid>/stat with an ifstream, slurps it through istreambuf_iterator and then locates the comm field between the first '(' and the last ')'. The same slurp pattern is copied into the handover test's has_ended and into processes_with for environ, while process_name reads comm with an ifstream and getline. None of the copies caps the read, and each ends up with an empty string for a missing process. I want one place for this. The test support run_process module is a natural home: a read_process_file(pid, name) that calls platform::read_regular_file with a generous cap and falls back to an empty string.

Returning an empty string suits every caller. Here, a vanished process then gives no '(' or ')', so read_stat returns nullopt as it does today for an unreadable file. Once this file no longer uses ifstream or istreambuf_iterator, the <fstream> and <iterator> includes can go. It is probably worth a quick check that /proc pseudo-files, which report size 0, are accepted by read_regular_file and read to the end. A test should read the stat file of the running test process and parse it, and reading a pid that does not exist should give an empty result.